Our source files carry no license identifier, so a reader or a licence-scanning tool cannot tell which licence applies without looking elsewhere. Formatting has also drifted: constructor initializer lists, trailing comments, one-line helpers, wrapped calls and brace tables in the control tests are laid out differently from file to file, which makes the formatter report spurious differences. Every source file, including the control-in-context tests and the graphics and editor control sources, should start with an ISC SPDX identifier and match the project's formatter output. Behaviour and test results must stay exactly the same.

The test file for controls in a context starts straight with a descriptive comment and has no licence marker. Its layout also disagrees with what the formatter wants. The helper `rec`, which only casts an `IControl*` to a `RecordingControl*`, sits on one line. Trailing comments after calls such as `s.ui.drag` and `s.g.OnMouseWheel` have two spaces before `//`. One entry in the `DoubleClicks` case table packs its name and press list onto one line and continues on the next. The action lambda in `TheActionFunctionRunsAfterTheValueIsSent` is split over three lines. The control sources lay out constructor initializer lists with a two-space `:` indent, and a few long parameter lists and calls break at points the formatter would not choose.

No feature is missing and nothing is broken. The work is to bring the file in line with the rest of the tree: an ISC SPDX header first, then whatever the configured formatter produces. I will run the formatter over the file rather than fix it by hand, so the result is reproducible and a formatting check will pass. The other option would be to fence the test tables with formatter-off markers and keep the hand layout. I prefer not to, because the resulting formatting is still readable, and exemptions tend to spread. The header must be the very first line, above the existing descriptive comment, so scanners find it.

A few spots need checking after formatting. In the `DoubleClicks` table, the formatter puts the long "a third press starts again" entry's name, press list and expected events on separate lines. The other cases stay on single lines. The aggregate values themselves must not change. The lambda passed to `Plain` now fits on one line after the wrapped constructor arguments. I need to confirm it still captures by reference and still pushes `plugin.GetParam(TestPlugin::kLevel)->GetValue()` into `seen`. The `rec` helper becomes a braced multi-line function with the same body. Its anonymous namespace stays in place. Only whitespace may change inside the trailing comments, not their wording.

The same treatment goes to the files that change alongside this one: the bitmap, switch, knob, slider and corner-resizer controls and the editor's controls. Each gets the header line. Their initializer lists move to a four-space `:` indent with continuation lines aligned beneath. The formatter also rewraps a few signatures and calls, such as `SnapToMouse`'s parameter list and the `Resize` call in the corner resizer's double-click handler. Any further sources in the project probably need the same pass, so I will run the formatter across the whole tree rather than only these files.

This adds no new behaviour, so no new test is needed. What must hold is that the existing suite still compiles and passes unchanged. The mouse routing, hover, double-click timing and distance cases, and the value-then-action ordering that expects `seen` to equal a single 5.0 all keep the same expectations. A formatter check on these files should then report no differences.